The program can only append to its user's own files in a held folder. It also needs to read such a file back and remove it, refusing anything that is not the user's own plain file: links, other users' files, files with a second name, pipes. When it refuses, the message should say what was not done ("imported", "removed"), not always "written into".

Right now fileRefusal takes a path and an error. It explains why the file was refused: a link, not a plain file, another user's file, a second name. Two of those messages end in ": it is not written into", and the link and not-plain-file messages say nothing about the outcome. That is fine while openOwnForAppend and createFresh are the only callers. Once a file is opened for reading through openOwnAt, or removed only after an own-file check, the same reasons apply but the wording does not. So I'm giving fileRefusal a `notDone` string_view, default "written into", and adding ": it is not " plus that word to every refusal that names a reason. Callers that write keep their meaning. Callers that read or remove pass their own word through HeldFolder::refusalOf.

The header comment also has to list openOwnAt next to openOwnForAppendAt, since both come in through own_log_file.h. A case to watch: when lstat fails, or the file is our own with an unexplained error, the message stays the system's strerror text with no outcome added. Tests should check that the default still says "written into", that a link says "is a link, which is not followed: it is not imported", and that another user's file names both users and then gives the passed outcome.